Playback panes take the picture size from the file header and assume every decoded picture has exactly that size. When the stream's real size differs from what the header claims, the picture comes out cropped or padded with black, or is dropped. Pictures with an odd width or height get their colour planes wrong, and a header with a nonsensical size can produce absurd buffers. Each pane should show every picture at the size it was actually decoded at. It should fall back to a sane default pane when the header size is unusable.

Right now TalGLWidget fixes its geometry in the constructor. It stores m_width and m_height, allocates the Y plane as width*height, and sizes U and V as a quarter of that. The V plane's offset into an item is a precomputed width*height*5/4. updateView copies a frame only when item->size() equals m_width*m_height*3/2 exactly. Anything else is deleted and the last picture stays. The widget can therefore only ever show pictures of the size it was built with. The decoder side currently enforces that size through copyPlane, cropping or padding each plane with black to the configured size. A stream whose coded size disagrees with its header is shown wrong.

The fix has to touch both ends. The decoder will stop forcing pictures into a preallocated buffer. It will ask for a buffer of the decoded width, height and byte count, and it will refuse frames whose size is unplayable. The decoded item will carry its picture size. On the widget side I want the planes to follow the picture. I'll move allocation into a private allocatePlanes(width, height) that sets m_width/m_height and the plane sizes, and call it from updateView whenever a playable stated size differs from the current one. An item with a stated size of 0 x 0 still has to match the view's own size. That keeps any path that doesn't set a size working as before.

Odd dimensions are the second bug. A quarter of width*height undercounts chroma when either side is odd, so I'll compute m_planeCSize as ((w+1)/2)*((h+1)/2). U and V are then copied from data+YSize and data+YSize+CSize, so the precomputed V offset goes away. paintGL has to upload chroma textures at (w+1)/2 by (h+1)/2 to match. Once the chroma plane is exactly that size, toRgb32 no longer needs its clamping with std::min and the chromaW/chromaH guard. Index (y/2)*chromaW + x/2 is always in range, because y/2 ≤ (h-1)/2 < (h+1)/2. I'm also switching the size fields to size_t and doing the multiplications in size_t, so a large picture can't overflow an int product. The element counts passed to memcpy and memset then need no casts.

For the acceptance checks I don't want ad-hoc `> 0` tests scattered around. One shared notion of a playable size, plus yuv420Bytes(w, h) for the byte count, gives the widget, the decoder's initCodec and layout, and the pane-spec builder the same bounds. The size predicate alone would not have sufficed in updateView; tying the item's byte size to yuv420Bytes of the stated size also rejects an item whose data doesn't match its claim. The default pane size moves into the same place so the catalogue code and the widget agree on it.

The constructor has to distinguish two cases. A 0 x 0 pane is a deliberate filler that never shows a picture, so it stays without planes. Any other size that isn't playable, such as negative values or a damaged header, is replaced by the default size rather than trusted. Because updateView still requires m_planeY, a filler pane keeps ignoring items. That stays as it is.

Tests should cover these cases:
- an item stated at a different size is accepted and the planes are resized;
- an odd size such as 321 x 241 round-trips through toRgb32 without reading past the chroma planes;
- an unstated item must match the view's size and is dropped otherwise;
- an item stated with an unplayable size or a mismatched byte count is dropped and leaves the previous picture;
- a constructor given a bad size gets the default pane while 0 x 0 stays empty.

The decoder test that checked cropping and padding becomes a check that pictures come out at the stream's own size.